ASS text containing libass's "\{" escape, a brace meant to be shown, is wrongly treated as the start of an override block when counting style states and substituting named styles. The result is miscounted styles and mangled text. An escaped brace should stay literal text, as libass shows it.

Today countStyleStates and substituteNamedStyles both test only whether the current code unit is "{" to decide that a block starts. If it is, they hand off to readRun, or to the substitution path, which parses up to a "}". So "\{" followed later by a "}" is read as tags. The text between the braces is lost or misapplied, and the style counts are skewed. Other paths are being taught the same rule: plain-text extraction, span building, trailing-reset stripping and escape decoding. This file has to agree with them.

I'll add a small blockAt helper that is true for a "{" at position 0 or one not preceded by a backslash. I'll use it in both loops. Non-block positions then go down each loop's existing text path. In countStyleStates a "\{" is stepped over like any other character. In substituteNamedStyles it is copied unchanged. The check only looks one code unit back, matching how the other files handle it. A test should confirm that "a\{b}c" yields no extra style state and survives substitution unchanged, while a plain "{\b1}" block still counts.